The binary stream header defines an inline single-word writer that calls the output buffer's reserve and commit directly. That ties every includer to the buffer internals. Pattern output also reserves and commits two bytes for each word. The header should expose only the bulk word writer, and pattern output should make one reservation per pattern, with the bytes still low byte first.

Right now `binary_put_word` is an inline function in the header. It calls `out_reserve` and `out_commit` on `stream.out` for each 2-byte word. `binary_put_patterns` loops over every word of every pattern and calls it, so each word costs its own reserve/commit pair. The inline body also means the header's users depend on those buffer calls. I'll drop the single-word function from the header and reword the comment on `binary_put_words` so it states the low-byte-first order on its own. In the source file, `binary_put_patterns` will reserve `2 * pattern.size()` bytes once per pattern, write the low and high bytes of each word in turn, and commit the same amount. That source file now needs to include `out_buffer.h` directly.

One edge case needs a look: an empty pattern leads to a zero-byte reserve and commit. I should check that `out_reserve` handles that, and also that it can hand back room for a whole pattern, however long the patterns get. The tests call `binary_put_word`, so they get a local helper that forwards to `binary_put_words` with a count of one. The existing low-byte-first test should keep passing. A test that writes a few multi-word patterns and compares the exact bytes would pin down both the byte order and the per-pattern batching.